The calibration check source, like other files in the package, does not match the project's formatting and include-order conventions. Long calls and initializer lists exceed the line limit or wrap irregularly, and it uses std::move without including its header. Bring it into line so style checks pass and diffs stay clean.

In `run`, the call to `with_extrinsic_values` puts its first arguments on the opening line and continues the rest on the next line. The `rows.push_back` braced initializer also starts on the call line and wraps its remaining members awkwardly. The style the formatter enforces, which other files in the package are being brought in line with, puts the opening parenthesis at the end of the line and indents the arguments underneath. I'll reflow both calls that way. The argument order and values stay exactly as they are, so behaviour cannot change.

The file probably uses `std::move` or `std::pair` somewhere without including `<utility>` directly, which include-what-you-use lint flags. Adding that include after `<optional>` keeps the standard headers alphabetical. This is purely cosmetic, so there is no new test to write. What matters is that the existing calibration check tests still pass and that the linters and formatter report nothing for this file.